When the task manager refuses a task-view modification, the batcher puts the refused changes back into its normal batch and sends them again after the usual short delay, with no end. A manager that keeps refusing is then retried every couple of hundred milliseconds forever, and each retry logs an error. Refused changes also mix with fresh ones in the same batch. Refused changes should be resent with growing waits up to a ceiling and dropped after a bounded time, with one log line saying what was dropped. New changes should go out on their own schedule, unaffected by the retries.

Today _OnTaskListViewModified handles an error by logging "Failed to modify task view", keeping the added tasks that ZeltaTaskManager::FindTask still knows, putting them and every removal back into _addSet and _removeSet, and calling _ScheduleTaskViewUpdaterLocked. Refused changes therefore rejoin the ordinary batch and go out again after the ordinary delay. Nothing grows the wait and nothing caps the number of attempts, so a manager that refuses every time is hit at the batching rate for as long as the process runs. Any change made in the meantime is sent in the same call as the refused ones, so it is refused along with them.

The fix is to hold refused changes apart from the batch. I'll move the error handling into a helper, _KeepRefusedChanges. It keeps refused adds and removes in their own sets (_resendAdd and _resendRemove) with a separate scheduled item (_pendingResend) and its own generation counter, and records in _firstRefusedAt when each task id was first refused. Reusing _addSet with a longer delay would not work. New changes would then either wait behind the backoff or reset it, and the second test is there to rule out both. A separate resend path lets the updater carry new changes after its usual delay while the resend keeps its own timing.

The resend wait begins at 200 ms, doubles each time and stops growing at 10 s. The test expects waits of 200, 200, 400, 800 ms and so on up to 6.4 s, then 10 s five times. A change whose first refusal lies kResendGiveUpUs or more in the past is dropped and not kept. Dropped changes are counted and reported in one line, "Gave up modifying task view: +N, -M changes refused for 60 s were dropped", written outside the lock. Once everything has been dropped, nothing may stay scheduled.

There are edge cases. An added task that has left the registry is not resent, and its first-refusal time is erased so the map does not grow. When a modification succeeds, every id it carried is erased from _firstRefusedAt. A task that is later refused again then starts a fresh 60 s window and is not dropped at once. CancelPendingWork has to cancel the resend item, bump _resendGeneration, and clear both resend sets and the timestamp map, in the same way it already does for the updater and the reaper. I still need to check what happens when a task waits for a resend while a new change for the same id arrives in _addSet or _removeSet. At the least, the two sends should not contradict each other.

The fake view already has refuseNext for a single refusal. For repeated refusals I'll add a refusing flag that forces refuseNext on every modification while it is set. That lets one test refuse across a whole run of resends.

The first test fixes the exact list of waits between modifications and checks that the refusal line appears once per modification. It also checks that the give-up line appears exactly once, that no delays are pending after the drop, and that once refusing is cleared a later task still gets into the view. The second test refuses the first task four times and then allows changes. It checks that a second task goes out 200 ms after being added, ahead of the pending resend, and that the resend still falls 800 ms after the previous one and is accepted. It then checks that after 30 s more there are no extra modifications and nothing is pending.